Calling a model from compiled code is slower than it should be when the model's class defines `__call__` in Python, as a `torch.nn.Module` does. The model is always called through the interpreter's generic call path, so every call packs its arguments into a tuple and a keyword dict first. Likewise, `isinstance` against a class with a custom metaclass always goes through the full protocol, even when that metaclass does not override the instance check. Both paths should get faster while giving exactly the same results, including when a model is called with a dict of keyword arguments.

At present, module setup interns the frame strings in `mod_make_strings` and then builds empty constants and the file and dotted names. `module_exec` registers the module, readies the function type, makes the code objects and runs the body. Nothing records two facts about the running interpreter that the call sites need for a fast path. One is which `tp_call` the interpreter gives a class whose `__call__` is written in Python. The other is which object `type.__instancecheck__` is. Without them, `forward` has to use `PyObject_Call`, and the isinstance helper has to use `PyObject_IsInstance`, which looks up, binds and calls the metaclass hook.

The call slot is the harder of the two, because the interpreter does not export its address. I can't compare a type's `tp_call` against a known symbol. What I can do is make a class the way a class statement makes one: call `type` with a name, an empty bases tuple (`m.empty_tuple`) and a namespace holding `__call__`, then read the `tp_call` of the result. Binding `__call__` to `None` should be enough, because the slot is probably chosen by whether the name is in the namespace, not by what it holds. I'd rather do this than guess from the absence of a C-level slot: a class with a C base could inherit some other `tp_call`, and equality with the probed slot is exact. I'll check that the result really is a type and raise `SystemError` otherwise. The probe class is dropped straight away. It probably stays alive until the cycle collector reclaims it, which doesn't matter.

The probe runs in `module_exec`, after registration and before the body, so that a failure goes through the existing `failed` path. It returns early if `generic_call_slot` is already set, so running the module again does nothing extra. For the instance check, I can read `type.__instancecheck__` once with `_PyType_Lookup` on `PyType_Type`. It is a borrowed reference, and `type`'s dictionary outlives the module. If the lookup comes back null, `type_instancecheck` stays null and the fast path in `is_instance` simply never fires. `__instancecheck__` and `__call__` join the interned frame strings, with matching `FrameStrings` fields, so both lookups use interned keys.

The consumers guard the edge cases. A callable with its own vectorcall is excluded, because the interpreter would never reach `tp_call` for it. The `__call__` found on the type must be a method descriptor with vectorcall, so it can be called unbound with the model prepended and no `__get__` running first. A metaclass that overrides `__instancecheck__` gets the full protocol as before. Only an exact dict of keyword arguments avoids the copy. Any other mapping still goes through `PyObject_Call` with a fresh dict, so the caller's object never reaches the model.

While I'm here, several signatures and call wrappings (`mod_copy_spec_attr`, `PyCode_New`, the version warning, `import_from`, `import_submodule_as`) are rewrapped to the wider line width the neighbouring headers now use. The comment in `mod_unregister` is aligned too. None of that changes behaviour.

A test should pin down several things. A class with a Python `__call__` called with a tensor-like argument and with a dict gives the same result as a plain call, and the caller's dict is unchanged afterwards. A subclass of a C type with its own `tp_call`, and an object with vectorcall, still take the ordinary path. `isinstance` gives identical answers for a metaclass that subclasses `type` without overriding `__instancecheck__`, and for one that overrides it, such as `ABCMeta`. Running the module a second time must leave the recorded call slot in place and not fail.